The browser popup and the web page container each carry their own copy of the same window plumbing: registering a window class if it is not yet registered, and a static window procedure that binds the C++ object to its HWND at creation, forwards messages and catches exceptions. The two copies have already drifted: they clear the handle at window teardown in different places. I want both windows to share one implementation of this plumbing with unchanged behaviour, including the container's class style and the popup's protection against re-entrant creation, so future fixes apply to both.

Today CBrowserPopup::Create calls a file-local RegisterPopupClass. It checks GetClassInfoExA for kBrowserWindowClass and otherwise registers the class with WindowProc, an arrow cursor and no class style. CIECntrWnd has RegisterContainerClass, which does the same for kContainerClass but adds CS_HREDRAW | CS_VREDRAW. Each class has a static noexcept WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in the member (hwnd_ or window_) and in GWLP_USERDATA. It then dispatches to OnMessage inside a try, falling back to DefWindowProcA on any exception. The drift is at WM_NCDESTROY. The popup's WindowProc clears the user data and hwnd_ itself. The container does the same inside OnMessage, in a dedicated case.

I am replacing both copies with one template in uikit, RegisterObjectWindowClass<T> taking the class name and an optional style, and ObjectWindowProc<T>. I chose a template over a common base class. The two classes already differ in their handle member names and CIECntrWnd is also a COM object, so a small contract fits better than forcing inheritance. Each class exposes AttachWindow and DetachWindow and befriends ObjectWindowProc<T> so OnMessage can stay private. The shared procedure needs to attach on WM_NCCREATE, before anything else. Create's comment relies on hwnd_ being set early, so a lookup during creation finds the existing popup. It must also detach and clear GWLP_USERDATA on WM_NCDESTROY before calling DefWindowProcA, and keep the catch-all.

Once that procedure owns WM_NCDESTROY, the container's WM_NCDESTROY case has to go. Otherwise it would run twice or clear state in a different order. Its WM_DESTROY handling with CloseControl stays. The popup registration passes no style and the container passes CS_HREDRAW | CS_VREDRAW, so both classes keep their current styles. The headers need to include the shared header and swap the static WindowProc declarations for the friend and the attach and detach helpers.

Tests should cover several things. Creating either window twice registers the class only once. After DestroyWindow, hwnd_ and window_ are null and the user data is cleared. An exception thrown from OnMessage is swallowed into default handling. The container's class still redraws on resize. A popup lookup during creation sees the existing handle.